Today a game in progress is lost as soon as the browser page is closed or the desktop program is killed. Only the settings survive, and nothing records the board. Players should get their game back exactly where they left it. The game should therefore be kept after every change and found again on the next start.

The menus also need to grey Undo and Redo when there is nothing to take back or redo. At present the platforms are only told when the language changes. They should also be told when a command becomes available or unavailable, on both the web page and the Qt desktop build.

The host table in this header is how the core reaches the platform. It has readSettings and writeSettings, which read and replace the settings text as one unit and report a SettingsRead of Present, Missing, Unreadable or TooLarge. It also has languageChanged, which the platform uses to relabel its menus. Nothing in the table stores a game. The only notification is about language, so a platform has no way to learn that Undo has just become possible.

For the kept game I'll reuse the settings pattern instead of inventing a new one. I'll add readGame and writeGame to Host, with the same signatures, and wrappers named ReadKeptGameText and WriteKeptGameText. An empty text removes the stored game. I'll put a kKeptGameTextLimit in this header, taken from kKeptGameMaxBytes in model/kept_game.h, so that platform stores can bound what they read. That is why the file reader needs a limit parameter instead of a hard-coded kSettingsFileLimit. The no-platform fallback answers a read with NoSettings and a write with CannotWrite, just as it does for settings. SetHost has to take the two new pointers too, and the positional kNoPlatform initializer must grow in the right order.

For the menus I'll rename languageChanged to commandsChanged instead of adding a second callback. Relabelling and re-enabling both loop over Commands(), and a separate hook would just duplicate that loop. On Qt the handler will set the text and the enabled state, using CommandEnabled. On the web, PageCommandLabel will carry an enabled flag. Every caller of LanguageChanged has to move to CommandsChanged, and the core probably needs to call it after each move and each undo.

Tests should check that an installed host's readGame and writeGame are reached through the wrappers. They should check that the defaults return NoSettings and CannotWrite. They should check that a file just over the limit reads as TooLarge.